Extracting an extension package writes each file by truncating it in place. If the write fails partway, the old file is already destroyed and only a truncated file is left. A failed extraction should keep whatever file was there before, and it should still be reported.

In CExtensions::Extract, each file in the package is written by opening an std::ofstream on folder / file.file_name with trunc, writing the bytes, and checking the stream afterwards. The trunc open wipes the existing file before a single byte of the new one exists. A short write, a full disk or an error after opening therefore leaves a damaged extension file, and the report about it comes too late to help. The other writers in the project (data export, CStream::SaveToFile, the PNG and graphics writers, sound temp files) are moving to a shared replace-file helper in the platform layer, and FileCopy to ReplaceFileWithCopy. That helper keeps the old file until the new one is complete, so I use the same call here rather than repairing the ofstream code locally.

The existing runtime_.Report message stays as it is. The helper gives back a reason string, and I leave it out of the message for now, though it could be appended later. The earlier check that skips names which are not plain file names runs before this, and Extract still returns true. A test should make the target unwritable with an older file already in place, then check that the old content is unchanged and that Report is called.